When the report program is copied alone into its own folder, its report should also be able to use the best known plans. Today the test for that case gives it only its plan, so this ability is not exercised. The test should pass a folder of best plans and confirm the copy still writes its report without errors.

The test ACopyAloneInAFolderOfItsOwnWritesItsReport copies orvanta-report into a temporary folder and runs it there. It passes the plan (FPlano) and an output file b.svg, then expects status 0 and empty stderr. Its comment says the report should need no file but its plan. Now the report can also read best known plans through a --best option, probably added elsewhere in this change. Those plans are a second legitimate input, and the test should prove the isolated copy can still reach them. I point --best at ORVANTA_BIN_DIR "/best" using an absolute path. That way the lookup does not depend on the temporary working directory or on files beside the copied binary.

I also widen the comment so the allowed inputs are the plan plus the best plans it is pointed at. I keep the existing checks on status and errors. The build probably needs to place a best folder under the binary directory, and that still needs a look. The option parsing for --best lives elsewhere and needs its own tests.